Tabbing through the main window's toolbar runs the image buttons' actions. Moving keyboard focus onto or off the Copy, Settings, Help, Info or Admin button copies the code, opens Settings, shows help or pops up a menu. These buttons should act only when clicked, or when Space or Return is pressed on the focused button.

In DispatchMainGadget, most image-button cases act on any event for their gadget. Only kExpandToggle and kMainSplitter check for type::kLeftClick. kCopyButton calls CopyWholeCode, kSettingsButton calls OpenSettingsWindow, kHelpButton calls ShowHelpEntry, and kInfoButton and kAdminButton pop up menus. None of them look at event.type, so focus and lost-focus events fire the action too. I'll compute one `click` flag from event.type == kLeftClick at the top and guard every button case with it. The existing checks then use the same flag. Space or Return on a focused button probably arrives as a left click, so keyboard activation still works, though that needs a look in the toolkit. I'm not guarding kIndexTree or kHistoryBox, since they have their own dispatch logic.

The test should send kFocus then kLostFocus to the Copy, Settings and Help buttons. It should then check three things: the clipboard still holds "before", the settings window is not visible, and kIndexTree's state stays -1, meaning no help entry was selected.